When a folder with many audio files opens in the import dialog, the worker makes the rows' sounds strictly in the order they were asked for. If the user edits one row's settings meanwhile, that row waits behind every row still being filled in, so the figures for the row being edited lag. An edited row should be made ahead of the rows still waiting to be filled, with the rest still filling in order.

Today `PrepareQueue::request` stores one waiting `Request` per row, keyed by row and carrying a growing number. The worker takes the one with the smallest number. A settings change replaces the row's waiting entry, but with a new, larger number, so it goes to the back behind every initial fill. I want the queue to know why a row was asked for. I'll add a cause of fill or change to the request, stored in `Request`, and make the worker's `min_element` comparison prefer changes, using the number only to order requests of the same cause. That way changes run oldest first, then fills oldest first.

I'm not going to renumber or reorder the waiting map itself. A stable two-level key is simpler, and a later request for the same row still replaces the earlier one. The cause defaults to fill, so existing callers keep their behaviour. In the dialog, `ask` now defaults to change, and the constructor passes fill explicitly for the first pass. A test should check that a change asked after several fills is made next, that two changes are taken in the order asked, and that the fills that follow keep their order.